The test sources don't follow the project's formatting rules. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented, and several calls run past the column limit. Reformat the tests so they match the configured style, with no change in behaviour. That way a formatter check comes out clean and later edits to these tests don't carry unrelated whitespace noise.

Right now the `Lifecycle` fixture puts `protected:` at column zero. In `IconifyAtStartupRecomputesTheProcessingMode`, one case initializer and the `write_text(ini(), ...)` call run past the line width. The same problems show up in the `SettingsFile` and `IniPath` fixtures and in a long `EXPECT_EQ` in the profile store tests. The cause is only that these tests weren't run through the formatter. The style probably wants access modifiers indented two spaces inside the class and a column limit of around 100. I'll reformat with the project's formatter and not hand-edit, so what comes out is exactly what a later format check expects.

Only whitespace and line breaks change. The long string literals that are already split into adjacent pieces stay split at the same points. A call whose remaining arguments can't fit aligned after its opening parenthesis puts every argument on its own indented line, and one whose arguments can fit keeps the first argument on the opening line and aligns the rest under it. The strings themselves, the test case tables, the expected modes and the assertions all stay the same, so no new test is needed. The check is that the test suite builds and passes as before, and that the formatter reports nothing more to change in these files.